Every step of a piece download's run loop rescans the whole piece plan. It recomputes bytes done, the verified prefix and completeness, rebuilds and reports the verified ranges, and asks whether any piece has become unreachable. With many pieces this costs time on each step even when nothing has changed. The loop should do this work only when something relevant has actually changed.

The Run loop calls keeper.Note with m_plan.VerifiedRanges() on every iteration. It also calls Progress with m_plan.Done(), checks m_plan.Complete(), and asks m_plan.Unreachable(). In the plan, Done() walks all the pieces, VerifiedPrefix() walks up to the first unverified one, and Complete() goes through VerifiedPrefix. So each step is linear in the piece count several times over. I'll have the plan keep running counts instead. A done-bytes total is updated in Received, ResetPiece and SetVerified. A verified count plus a first-unverified index move forward in a shared Verify helper. A change counter is bumped by Drop and by a wrong Verdict. SetVerified must return early for a piece that is already verified, or the counts would double up.

The loop then remembers the last verified count and re-notes the keeper only when that count differs. The starting value is taken before the loop, so the first note comes after the first newly verified piece. The loop also remembers the last change count, starting at -1 so the first pass still checks. It calls Unreachable only when the count moved, because the header comment says only drops and wrong pieces can make a piece unreachable. Tests should pin down Done across reset and re-receive, Complete and VerifiedPrefix after verifying pieces out of order, and unreachability still being detected after a drop.